The extension tests carry more scaffolding than they need. The helper that keeps a second thread alive is a hand-written class with its own constructor, destructor and explicit join. A one-use helper hides the check that the hostile script's grandchild is gone. Stub widgets are built through a separate options builder rather than named fields. The "valid answer" fixture's policy may also match what the stub answers by itself. I want these tests shorter and plainer, written like the other test suites being tidied now, and the valid answer to be clearly distinguishable from the stub's own.

Today SecondThread is a class with a private promise and std::thread. Its constructor starts a thread that waits on the promise's future. Its destructor sets the value and joins. It exists only so the process has more than one thread, which makes extensions get started rather than forked. With std::jthread the join happens on its own. So it can be a plain struct: a promise member, then a jthread member initialised from the promise's future, and a destructor that only calls set_value. Member order matters. The promise must be declared before the thread so that get_future runs on a constructed promise. Destruction runs the body first, which releases the waiter, and then destroys members in reverse order, so the jthread joins before the promise goes away.

The eventuallyGone helper is used in exactly one place, the end of HostileAnswersGiveThePlaceholderPromptly. I would rather inline it there with a comment saying the grandchild went with its extension's process group and that a zombie only waits for its reaper. The inlined check reads /proc/<pid>/stat and accepts either empty text, probably meaning the process is gone and readFile returned nothing, or a state letter of "Z" two characters past the last ')'. One edge: the old helper treated text with no ')' as gone. The new form doesn't special-case that. If rfind gives npos, npos plus 2 wraps to 1, so substr(1, 1) does not throw; it just compares one character. A real stat line always has the parenthesised command name, so this shouldn't matter in practice. The pid also becomes a plain int, since it only comes from atoi and feeds ASSERT_GT and to_string.

The stub widgets now take their options as a braced struct with designated initializers. That means stubWidget({.file = file}) for the forked-or-started test and stubWidget({}) for the hostile-script and SIGTERM tests. The other suites are moving the same way, for example RunLoop's watched-file test. The test-support header presumably has to accept an aggregate with a file field. I still need to confirm that stubOptions is retired or at least unused everywhere before dropping it. With the shorter call, the RunLoop construction in SigtermEndsTheWaitForASlowAnswer fits on one line.

The kValidAnswer fixture currently sends a policy of never. I want a policy the stub itself never gives, so a pass can't come from the stub's own default answer leaking through. Probably the stub answers with never, which would make the old fixture ambiguous. So I'll switch it to after 0 and say why in a comment above it. I need to check that the extension parser accepts an "after" policy with a date of 0, and that the case using this answer still expects "hola".

No behaviour of the code under test changes here. The expectations stay as they are: the text shown is "hola" whether forked or started, hostile scripts give the placeholder within 3s under a 1500ms timeout, the grandchild disappears within 5s, and SIGTERM ends a slow answer. The GTEST_SKIP for when threads were already running also stays.

What the tests should pin down is unchanged. The thread helper must still raise threadCount above one for the SIGTERM test, so extensions are started and not forked. The grandchild check must still fail if the process survives in any state other than zombie.